Laying out text into meshes costs more than it should. Each placed glyph goes through checks and stores that the layouts don't need. Each quad also carries data that can be derived from the mesh or the glyph, so every quad is larger than necessary.

I want the single-line, boxed and wrapped layouts to run faster with exactly the same quads, lines and alignment. Quads should be as small as possible, and every glyph of a mesh should be treated as coming from the mesh's font. A continuation marker longer than the text itself must still be placed whole.

Right now `newMesh` reserves one quad per byte of the cleaned text. `place` then `emplace_back`s every glyph. Each quad gets its font pointer and, for glyphs with area, a stored `penX` and `penY` next to the kerning. The wrapped layout tracks its line extent through a small `LineExtent` class that keeps a copy from before the last blank. `growExtent` runs only for quads with area. Lines are pushed into a vector with no reservation.

The per-glyph cost comes from several small things. `emplace_back` checks capacity on every call even though the reserve makes growth rare. The quad stores three fields that are redundant: the font is always the mesh's font, and the pen follows from x, y, the glyph offsets and the kerning. The stores into quads may alias the box and the font, so the compiler probably reloads `box.w` and `font.lineHeight` on every glyph. Branching on `hasArea` in the extent update mispredicts on text that mixes blanks and letters. The lines vector can also reallocate several times for a tall box.

My plan is to size the quad vector up front to the most quads the layout can place, write through a bare pointer, and cut the vector to the placed count once at the end. A small helper around the mesh's vector will handle this. A reserve plus `emplace_back` keeps the check, so I'm replacing it. Because `resize` value-initialises, every quad starts with +0 offsets. A quad that is taken back when a line breaks at a blank is later rewritten in every field except its offsets, and those are still zero. That lets me tell `alignLines` that the quads are fresh from a layout, through a new trailing argument. How `alignLines` uses that still needs a careful look, because aligning an existing mesh again must still overwrite every offset. The extent becomes a plain local `TextLineExtent` with a snapshot copy at the blank. The line is built from a copy so the local stays in registers. I'll copy `box.w` and the line height as a float into locals, and reserve lines for what the box height can hold, capped at 64. A negative or non-finite ratio also falls back to the cap.

The wrapped layout has one edge case. The marker's glyphs are placed after the text's, so the upper bound has to include the marker's bytes as well. I'll clean the marker once at the start, size the quads from text plus marker, and measure the cleaned marker for its reserved width instead of the raw remainder. Reading the last quad and scanning back for the previous glyph with area now go through the helper's pointers, not the vector. `lines.back()` in that branch already implies at least one quad exists. `endLine` in the boxed layout calls `measureLine` on ranges inside the oversized vector before it is cut, and that only reads placed indices. Everything that reads `mesh->quads` as a whole has to come after the cut.

Other code has to change too. `GlyphQuad` loses `font`, `penX` and `penY` and is reordered so the fields drawing reads come first, which brings it to 40 bytes. A `glyphPen` helper recomputes the pen when it's needed. `growExtent` takes the has-area flag and a float line height and treats a glyph without area as infinitely far away, so it needs no branch. Test helpers that read `quad.font` must switch to `mesh.font`.

Tests should cover a marker with more glyphs than the text has bytes: a dotted marker after "A B" and kana after "A\nB". They should check that every code point lands on line 0 and that the remainder is correct. A second test should align a mesh, then align it again to the origin corner, and confirm every offset is replaced even when the new value is zero. The existing bounds-definition tests must keep passing unchanged.